Preset names that contain control characters do not behave like the names users see. If a preset file's name line ends in stray carriage returns, or a host restores a session whose saved name holds a CR, tab or line feed, the current preset should still read "Interview", and pressing Save should overwrite that same file without a question. It should not leave a second copy or ask about a clash. A save should also fail cleanly when every file name it could use is already taken by other presets. It should show one clear message, leave every file untouched, and keep the previous preset current and modified.

The name shown in the preset bar and the name used to find a preset's file need to be the same string. Today the file reader probably keeps the name value as it appears on the line, and a restored host state probably keeps the stored name as well. A file written on another system with "name=Interview\r\r\n" can then leave a trailing CR after the usual line-ending handling. A host state can carry "Interview\r" or "\tInterview\n". The bar's Save passes CurrentPresetName back into SavePresetAs. If that string is not byte-equal to the name the file holds once cleaned, the save no longer sees the file as its own. It then takes a new file name or treats the existing file as a clash.

I want one cleaning rule that applies everywhere a name enters the plug-in: control characters become spaces and blank ends are dropped. The reader tests elsewhere already move that way, since "a=b " now reads as "a=b". The cleaning has to apply when a name is read from a file, when one is restored from a host state, and when one is typed into a save. Then all three paths agree. I prefer this to comparing names loosely at save time. A loose comparison would leave the odd string showing in the bar and in host states, and each caller would have to repeat the same tolerance.

The test builds the preset file by hand with the CR CR LF line. It then makes the preset current in three ways: loading it by name, and restoring two host states written by a separate instance whose mCurrentPresetName holds the raw string. In each case CurrentPresetName must equal "Interview". Saving twice with weights 1.0 and 2.0 must land both values in that file. Afterwards the list must still hold only "Interview", and the first user preset's path must still be the original file. No question or message may appear at any point.

The second gap is what a save does when its file name is taken. Each candidate Mix.qvpreset, Mix-1.qvpreset and so on up to Mix-999.qvpreset will hold a preset with a different name, "Mix n", so none of them is the current preset's own file. The save must give up at that bound rather than search without end or overwrite something. It must say so in exactly "Could not save the preset: every file name from Mix.qvpreset to Mix-999.qvpreset is already taken". That message is long and names files, which is probably why the message box tests elsewhere now check that long text wraps whole inside the box.

The failure case must be a true no-op. The current name stays "Mine" and the preset stays modified. No question is queued, not even after a timer tick, in case the save defers a question to OnTimer. The test reads back all thousand files byte for byte. It then counts 1001 entries in the folder, the thousand plus "Mine", so a leftover temporary file from an aborted write would also be caught.

I still need to look at the save path to confirm where the search bound sits and that it stops before writing anything. I also need to check that the failure path reports through the editor's message box rather than asking a question.